The in-memory byte source returns everything it holds in one read, as long as the caller's buffer has room. Because of that, the line reader is never tested with input that arrives in small pieces, such as a CR LF pair split across two reads or a line feed falling just past the room left. The source should be able to hand its bytes out in chunks of a chosen size. The line reader's CR LF handling should also be explained where it happens.

Today MemorySource::read copies the smaller of the caller's capacity and what remains, so a test's whole buffer usually comes through in a single call. LineReader has paths that only run when data is split. In next(), a CR directly before the found LF is overwritten with '\n' in our own block, length becomes at and taken becomes at + 1, so the line is handed on in place one character shorter and the LF is consumed with it. In assemble(), the search window is one past the room left, so a pair whose LF lands there still ends the line. These paths need input that stops at awkward places. I'll add a third limit, a piece size, to the min in read. That is less work than writing a separate chunking source, and every existing test can then be rerun at several piece sizes.

The piece member has to default to something very large so current callers behave as before. A zero piece would make read return 0 at once, which a caller probably treats as end of input; the constructor or setter needs a look for that. I'll also put comments at the splice and at the window. Tests should cover piece sizes of 1 and 2 with a CR at the end of one piece and the LF at the start of the next, and lines of exactly kLineMax.